The public header leaves several behaviours undocumented, so callers have to guess. It does not say what a second BeginDoc on the same object does to the document already begun, or what it keeps. It does not say which paper sizes or margins are rejected, or which font names SetFont refuses. Callers need these limits, the error numbers and the "nothing changes" guarantees in the declarations themselves, so they can handle failures without reading the implementation.

Today the header comments give only the happy path. BeginDoc's comment covers the made-up "~XXXXXX.pdf" name and the returned path. SetPaperSize mentions numbers and 255 for a user size. SetMargins has no comment at all. SetFont says that it selects by family, size, style bits and character set, and that the first selection of a combination writes its font object. The tests already expect error 5 from SetFont with a 200-byte name and a 1<<20-byte name. They also begin a second document on the same object, so these behaviours matter to callers. I will state them next to each declaration.

I will phrase the limits in points (2^31 points), not user units, because the user unit depends on SetScale and a bound in points is the one that stays fixed. The SetFont rule has to say the 127-byte limit counts the prefix, and that a NUL also disqualifies a name. It must say nothing gets selected, and for margins that nothing changes. For BeginDoc I need to say the earlier document is left as it stands. I also need to list what carries over: information, settings, geometry, compression and protection. Before committing the wording I still need to check each statement against the implementation, including the exact error numbers 5 and 6. While I am in the tests I will rename the helper hundredsOf to repeated and clarify the Seq field comments. Tests should pin down the error numbers, that a rejected margin or font leaves the prior state in effect, and what a second BeginDoc carries over.